The `history` command, which lists the downloads of both programs, opens the history as if it would write to it. If the history file or its folder cannot be written, listing fails even though nothing needs writing. Listing should only read: no file made, moved or upgraded. An unwritable file should still be listed, with one note that downloads are not recorded. A missing file should simply mean no records, not an error.

Today `History::open_to_read` exists only for showing a page's marks. Its comment says a missing file "marks nothing and says nothing". The `history` command does not use it. It calls `context.history().records()`, which goes through the full `open` path. In `Store::open`, the first read, `PRAGMA user_version`, fails with a read-only refusal when the file or its folder will not take writes, and that falls straight into `unreadable(code)`. The `Opening::read_only` case in `open_store` sets `said_write_failed_` and builds its own "read as it is" sentence inline. So a file we cannot write either fails outright or is reported differently depending on the path taken.

I'll widen `open_to_read` so it serves listing as well. Both the read-only branch in `open_store` and `open_to_read` will go through one helper, `read_as_it_is`, so the note is worded the same and said once. In `open_to_read` I check writability once the store is open, with `faccessat` using `AT_EACCESS`. I check both the file and its folder, because SQLite keeps files beside the database. An empty parent path has to be treated as ".". In `Store::open`, a read-only refusal retries through `Database::open_to_read`, which falls back to immutable when even read-only fails.

I add `file_missing()` so the command can probably tell "no file, no records" apart from a real failure, since `records()` on the empty history likely yields nothing usable. The command has to switch to `history_to_read()`.

Tests should pin down several cases. A read-only file lists its records and prints the note exactly once. A read-only folder behaves the same. A missing file gives no records and no message. Nothing is created or changed on disk.